Operator profiles fail quietly today. A profile that cannot be read (too large, binary, damaged UTF-16, a folder with the profile's name, a name that is too long) loads as something, and nobody is told why. A save that fails is also silent. Values in Latin-1 from older files come back garbled. A long message written by hand on one line is probably not kept whole. The operator should be told which file failed and why. An unreadable file must load as the defaults and never be overwritten. Latin-1 text and long messages should survive a load and a save.

Today ReadProfile(path) returns a bare ProfileData and WriteProfile returns nothing the caller can check. A read or write that goes wrong has nowhere to report. Stored messages go through WriteStoredMessage and ReadStoredMessage, which take a path. The message tests therefore work against the file on disk: each store and read-back in the 300-round random test goes to the file again, and RawMessageLines splits Bytes(path). The foreign-bytes test shows the weak decoding. It only checks that the first message starts with "caf", because the bytes after it (\xE9 and a cut-off UTF-8 sequence) do not decode cleanly.

The cause is that the profile code treats the file as a path to query key by key, with no point where the whole file is loaded and judged. I am moving it onto an IniDocument loaded once. The document can say whether the bytes are text at all and how they are encoded, and profile code reads and puts values on it. ReadProfile then returns the profile together with an optional problem. WriteProfile returns an optional message. The per-message helpers become PutStoredMessage and StoredMessage on a document. Keeping the path-based helpers and adding checks inside each of them would repeat the decoding and size checks for every key, and there would still be no single result to report. Loading once also lets a value that is not UTF-8 fall back to Latin-1 consistently.

In this test file the message tests switch to a document in memory. StoreAndReadBack and RawMessageLines take an IniDocument, and RawMessageLines reads document.FileBytes(). The round-trip test now compares the document's bytes before and after an identical store instead of the file's bytes. Callers of ReadProfile take .profile. The save-over-foreign-lines test reads once into a local instead of calling ReadProfile twice. The foreign-bytes test can now state exactly what it expects: the whole message read as Latin-1, and the title \xFF\xFF as two U+00FF characters. The no-file-name test calls StoreMessage with a path, number, text and title, and it must still leave the working folder empty.

Two behaviours need new tests. First, a message written by hand as one M1= line must be read whole, at 300 characters and at a million. Once written back it must be in the piece form starting with M1,1=, and read back equal. WriteProfile's result must be empty on success. The other keys keep their 254-character cut, but messages must not be cut.

Second, the reported text. For each case I check the exact sentence: "The operator profile", then the file and "cannot be read: " plus the reason, then the note that the file is left as it is and the defaults are in use and will not be saved into it. Saving gives "was not saved: " with the reason and "The file is as it was before." The cases are a file one byte over MaxIniFileBytes ("larger than 16 MiB"), a NUL byte ("bytes that are not text"), damaged UTF-16, a folder named like the file, and a 300-character name plus ".ini". Each of those is unreadable, so it loads as the defaults and its bytes must be unchanged after the attempted save. Two more cases read fine, since there is no file, but fail to save: a file standing where a folder should be, and a missing folder. A 251-character name plus ".ini" must save normally and read back with its default title "--".

Last, I check that no hidden temporary file is left in the folder. A failed save must clean up after itself. The other test files need matching updates: encoding handling, including CR-only line ends and UTF-16 written back as UTF-16, and the window tests where these messages are shown to the operator.